The log tests' environment-variable helper carries its own Windows/POSIX branching for setting and clearing variables. It should go through the project's shared environment utility instead, so that setting and unsetting behave the same as elsewhere in the codebase and the platform-specific code lives in one place.

Today setEnv in kyt::logx has an #ifdef of its own. On Windows it calls _putenv_s and passes an empty string when value is null. Elsewhere it calls setenv with overwrite 1, or unsetenv when value is null. That repeats platform logic the project probably already wraps in internal/base/env.hpp. I'll include that header and forward to Setenv. A null pointer becomes std::nullopt and a non-null pointer becomes a string_view. The helper's signature stays the same, so no caller changes.

The edge case to keep straight is null versus empty. Null has to keep meaning "unset". Passing "" has to stay an empty value, and I should check that Setenv gives the same result on Windows. I also need to confirm that std::optional and std::string_view are available here, most likely through env.hpp. A test should set a variable and read it back, then unset it via nullptr and confirm it is absent.